The physics stage runs its shader twice per frame, once for the spring velocity layer and once for velocity and displacement. Each run repeats the same texture reads and uniform setup. Passes should be able to write several same-sized offscreen results in one draw, so this stage costs a single pass.

Today a PassTarget names one thing. It is either a single RenderTarget, drawn at (0, 0, its size), or the host framebuffer when offscreen is null. So BodyPhysicsStage has to loop over two draws and tell the shader which result to produce through a "stage" uniform. I want a pass to be able to hand the runner one framebuffer with several colour attachments. I'll add a second pointer to a MultiTargetFramebuffer and an intoAll() factory next to into(). I'm leaving the host-framebuffer default untouched. into() spells out nullptr for the new member now. I considered a list of RenderTargets built into a framebuffer on each run. I prefer a stage-owned framebuffer created once in allocate(), because it keeps GL object creation out of the per-frame path.

Edge cases: both pointers set should not happen, and the factories prevent it. The runner, which probably still needs updating, must bind the multi-target framebuffer and set the viewport to its width and height. It probably also has to enable every draw buffer. Tests should check that one draw fills each attachment with its own output. They should also check that create() refuses no targets, mismatched sizes, unready targets and more than kMaxTargets.